A model with an extreme number in it can be saved but then cannot be opened again. Infinities and NaN are written as text that the reader refuses as not finite. Values near the largest double, written with 15 or 17 significant figures, can round up past the largest double and no longer read back. Quantising a huge view-point coordinate can also overflow. Every number the program writes to a file should be a finite number that reads back, so that every saved model opens again.

Today the writers call QString::number directly. Vector3::toString and ViewPoint::writeXML use 'g' with 15 figures, and ModelXml::numberText uses 'g' with 17. An infinity comes out as "inf" and NaN as "nan", and the reader rejects both as not finite. A finite value near DBL_MAX is also a problem: cut to 15 or 17 figures it can round upward past DBL_MAX, and then it probably fails to parse. ViewPoint::quantiseCoordinate does std::round(x * steps) / steps with no guard, so a large enough coordinate overflows to infinity. roundToDecimalPlaces already has the right guard: beyond 2^52 every double is whole, so it returns the value unchanged.

I'll pull that guard out into isBeyondStep and roundToStep, and write it as !(fabs(v*s) < 2^52) so that NaN and infinities also count as beyond. roundToDecimalPlaces and quantiseCoordinate will then share it. For text I'll add finiteNumberText. It maps NaN to 0 and infinities to ±DBL_MAX, and it drops the sign from a fixed-place result that is only zeros. Only when |value| ≥ 1e308 does it check that the text reads back. If the text does not read back, it takes the 17-figure 'e' form and truncates the mantissa toward zero to the figures asked for. It also trims trailing zeros for 'g', and any bare point. Truncating, rather than clamping to a literal, keeps the requested precision and stays finite. The callers in Vectors, ViewPoint and ModelXml switch to the new helper.

Tests should write every floating field in a model with extreme values and check that the file opens again. A section with Iz set to -HUGE_VAL should read back as -DBL_MAX with no error. Text that literally says "nan" or "-inf" must still be refused.